The test suite has timing tests that are slow and depend on chance. The jitter test in the simulator tests makes twenty delayed reads and requires the measured delays to spread by more than 40 ms, so an unlucky draw fails it. I want the suite free of such chance-driven, time-consuming checks, without losing the end-to-end guarantee that a lost request costs only a short repetition wait.

DelayWithJitterSpreads starts a device with "delay 60 50" and reads it twenty times. It asserts that the quickest read takes at least 10 ms and that the slowest and quickest differ by more than 40 ms. The first bound always holds. The second rests on random draws, so it can fail on a correct simulator, and the loop spends roughly twenty times the delay waiting. I'd rather drop it than widen the margin, because any margin still leaves a chance of failure. I'll check whether the jitter path is covered anywhere else.

The same reasoning applies to the e2e LostRequestCostsLessThanASecond. It runs two whole scans and compares how long each takes. FloodsAndLostRequestsChangeNoLine already loses requests, so I'll move the bound there: each repeated request must follow the lost one, going by the "t" in the simulator's log, within 1.0 s. That keeps the point, a timer-sized wait and not the 5-second deadline, with a per-request bound instead of a comparison of total scan times.